The LTU PDF roster reader cannot be reached from the contract registry, because "LTU" stays mapped to the crew-portal page reader. Tests and benchmarks therefore cannot run LTU printouts. The registry should let a reader be found by its exact name, without taking over any airline code.

Today every reader is reached through ReaderFor(code), and that looks up the AirlineContract row for the code. LTU's row points at the HTML reader, so ltu::ReadLtuPdfRoster has no path in. I could add a second LTU-like code, but that would leak into the airline table and the dispatch. So I'm adding a small separate list of NamedReader entries, each a name plus a procedure pointer. ReaderNamed compares the name exactly and returns an empty Procedure when nothing matches. The fixture test picks one up from a Readers/Pdf key in the folder's fixture.ini, but only for non-Page inputs. The benchmark copies the PDF to program/Dienstplan.pdf and calls the reader directly. The failure-path helpers need overloads that take a Procedure.

The new test pins down several things. Lookup is exact: a lowercase name, an empty string, a sibling reader's name and the airline code all miss. Every named reader has a non-null pointer. No named reader appears in Contracts() by readerName or by pointer. No Airlines() entry maps its reader field to a named reader's name. Together these keep the two lookups disjoint.